Loading a large folder subtree from the database is slow. The tree's internal containers grow one insertion at a time while thousands of nodes go in, which means repeated reallocation. Bulk loads should pre-size the storage so that big folder hierarchies open quickly.

FolderTree keeps three containers: m_items, m_pos and m_bySerial. Every node insertion appends to them or grows them. loadSubtree reads all rows first, as levels of groups, and only then walks them with a Frame stack to insert nodes. So the total node count is known before the first insertion, but the code never uses it, and each container probably reallocates and rehashes many times on big subtrees. beginBulk already suppresses view updates, but it does nothing about storage growth.

I'll add a public reserve(n) that grows each container by n on top of its current size. Taking size() plus n rather than n alone matters because loadSubtree can load into a tree that already holds nodes. If n is zero or negative, reserve returns without doing anything. In loadSubtree I'll sum group sizes over all levels after the empty check and reserve that total. It's only a hint, so behavior stays the same. A test should load a subtree into a non-empty tree and confirm the node count and structure are unchanged.